When unpacking an archive, a symlink whose target climbs back with ".." after a name (for example "sub/up/../outside") is accepted as staying inside the destination. If that name is itself a link pointing upward, the real path leaves the destination, and later entries can be written there. Such targets should be refused, while ordinary leading "../" links keep working.

Today `_isContainedLinkTarget` starts `level` at the link's folder `depth`, adds one for every real name component, subtracts one for each "..", and rejects only when a ".." arrives at level zero. That count treats every name as a plain directory. But a name may be a link made earlier in the same archive, such as "sub/up" pointing at "..", so "sub/up/../outside" leaves the destination even though the count never goes negative. I could try to resolve the target against the links already created, but that depends on extraction order and on the filesystem's state. It is simpler to trust only leading ".." components. I will set a flag once a name is seen and reject any ".." that follows it. Empty and "." components stay neutral, so "./../plain.txt" from one level down still passes. Targets like "a/../b" become refused too, and I accept that loss.

Tests should check that "sub/uplink" pointing at "./../plain.txt" is still created and reads "plain". They should also check that the chained case fails to unzip, leaves "sub/up" as "..", and creates no "out".